An administrator needs to be able to end a session with Disconnect even while that session is in the middle of a download. When that happens, both the control connection and the running data connection should end promptly. Other sessions must keep working, and the cut-short download should be reported once as a failed download. Transfers now also have the control connection read while they run, so it matters that an administrator's disconnect still frees the session completely rather than leaving it stuck behind the transfer. Nothing covers this case today.

While a transfer runs, the client's own task waits on it, and a transfer watch reads the control connection. The watch queues lines into pending_ and marks control_ended_ when the control side goes away. ABOR closes data_ under conn_mu_. A Disconnect from the server side goes through a different path, and I want proof that it ends the data connection too, not just the control socket. If it only ends the control socket, the session could linger until a large download drains. I still need to check how Disconnect reaches ClientConn, and whether closing the session also closes data_ while the task is blocked on the transfer. That is probably where any fix belongs. A test is the first thing to settle.

The test has to catch a download that is truly in flight. A 1 << 30 byte sparse file does that at no disk cost, since the socket buffers cannot absorb it. The Python client is started with spawn_python. It reads a little from the data connection and prints "downloading". The C++ side waits for that output, finds alice's entry in SessionList and calls Disconnect, which should return true. A second session named other connects without logging in and must still answer NOOP with 200 afterwards. That proves only the target session is ended. The client tolerates either an OSError on the data socket or EOF and ftplib errors on the control socket, because the exact way each connection ends varies.

After the script exits with status 0, the server's session count should reach zero, since other closes with the script. A second Disconnect of the same ID must return false. Exactly one kDownloadFailed event should exist, with the path "/big.bin", relative to alice's home. That also guards against the failure being reported twice, once by the transfer and once by the teardown.